When a report is saved to Downloads, the success toast only says "Dosya başarıyla indirildi". The user is not told where the file went and cannot reach it from the toast. The toast should show the saved path and offer a "Klasörü Aç" button that opens the folder.

Today ToastLayer::show takes a kind, title, message, error code, an optional lifetime in seconds and a placement. It folds identical toasts into one, computes closesAt from the clock and builds a ToastCard with those values. The only control a card has is its close button, so the report code cannot attach an "open folder" action. The card is the thing that owns its widgets, so it should own the button: the action becomes a text plus a callback carried by the card. The layer only passes it through, with an empty default so existing callers compile unchanged. CustomSnackBar's showToast forwards it, and a new success variant sets a fixed lifetime for toasts that carry an action.

Pressing the button should run the callback and close the toast through the existing closeRequested path, so the layer removes the card. It should not remove the card itself. A toast without an action should have no button at all, which means actionButton() returns null. The dedupe loop at the top of show still needs a look. It probably compares kind, title, message and code but not the action. The tests should pin down the message with its native-separator path, the button text, and the folder URL opened on click. They should also check that the toast disappears after the click.